The companion journey file, the relationship memory store and the local business record each do their own bounded read, sibling lock, compare-before-write check and atomic write. Each also keeps its own "last digest" and "file existed" bookkeeping, and each builds the per-pet file name slightly differently. That duplication has already drifted, and any fix to the save protocol has to be made several times. I want every per-pet state file to go through one shared store, with one per-pet naming scheme and one canonical UUID helper. User-facing error messages and the stop-writing behaviour must stay as they are today.

Today CompanionJourney::load builds filePath from detail::scopeFileBaseName, reads it with StateFile::readBounded, and records fileExisted and lastDigest by hand. Private::save then takes a StateFile::Lock on the sibling lock path with kLockStaleMs. It maps Link or NotRegular to "lock file abnormal, stop writing" and any other lock failure to "busy, retry later". It runs verifyUnchanged against lastDigest and treats Changed as "changed by another instance". Any other status is routed through readSucceeded. Only after that does it insert scope and savedWall into the live document and write atomically. The relationship memory store and LocalBusiness repeat almost the same dance, each with small differences in naming and checks.

StateStore already encapsulates load, remembering the digest and save. What it lacks is a way to opt into a sibling lock and compare-before-write, and a way to say why a save failed. I am adding an Options constructor with SiblingLock and CompareBeforeWrite rules and a lastFailure() accessor. The accessor reports LockAnomaly, Busy, Changed or Unreadable, so callers can keep their distinct messages without touching StateFile themselves. In the journey I hold the store in d->file as a unique_ptr, because the path is only known after the scope is validated inside load(). load() resets it first, and constructs it from Identity::perPetFileStem over profileId, ownerId and petId. That stem should match what LocalBusiness::fileIdFor now returns. I need to confirm it produces the same name scopeFileBaseName used to, or existing saves would silently vanish. detail::newUuidText becomes Identity::newUuid for the generation.

Another option is to keep the journey on raw StateFile calls and only share the naming. I reject that because the digest bookkeeping is exactly the part that drifts. Once the store owns the expected digest, fileExisted and lastDigest disappear from Private, and the header must drop them.

Save changes shape a little. Instead of mutating document before writing, I build `next` from document plus scope and savedWall, and assign it only on Ok. On every failure document is restored to previous, as before. The switch on lastFailure keeps the old mapping. LockAnomaly sets writable false with the lock-abnormal message. Busy only sets the retry message and leaves writable alone. Changed sets writable false with the reload message. Unreadable sets writable false and defers to readSucceeded(status) for the specific text. The default case gives the generic "save failed" message, which now covers oversize and atomic-write failures. The StateStore constructor throws std::invalid_argument on a non-absolute path. I should check that d->directory is always absolute by this point, or the throw escapes load().

Load behaviour shifts slightly. With SiblingLock set, StateStore::load tries the lock and, if it gets it, removes save leftovers before reading, which the journey did not do before. That is probably desirable. The ensureDirectory check still comes before load(), so leftovers cleanup has a directory to work in.

Tests should pin down several things. A first save on a missing file succeeds and a second save on the same instance also succeeds, which proves the digest is remembered after a write. An external edit between load and save yields the "changed" message and stops further writes. A held lock yields the "busy" message while remaining writable. A symlinked lock file yields the anomaly message. The file name for a given scope is identical to what existing installs already have on disk. After any failed save the in-memory document equals previous, with no savedWall or scope keys leaking in.